The fuzzing harness has no good way to exercise the NoDOS loader reader. Random inputs, and the existing patch form, almost never produce a disk that counts as NoDOS. That needs byte 0 of the boot sector to be 0, byte 1 to name the boot length, a marker near the end of the boot area and a correct check byte. So the stream-reading code is barely reached. I want a NoDOS input form whose bytes are the stream data, on a disk that is always recognised as NoDOS. I also want to turn real NoDOS disks back into that form so they can seed the corpus.

Today the harness support builds images either from raw bytes or from patches on a blank ATR. The patch route can in principle write a NoDOS boot area, but the fuzzer would have to hit several bytes at once: a 0 in byte 0, a boot length of 2 to 7 in byte 1, the marker in the last five bytes of the boot area, and a check byte computed over the whole area. It almost never does, so the NoDOS stream code is mostly unreached. Detection's own NoDOS test is probably moving into the NoDOS format code, because the detection header no longer declares it. I will rely on whatever that format code exposes: sector size, marker, check byte, picture and high-speed constants, and the helpers that read boot length, picture and first stream sector. That still needs a look.

My plan is a fixed layout driven by one geometry byte, with the remaining input copied verbatim. Bits 0 to 2 give the boot length as 2 plus the value mod 6, so always 2 to 7. Bits 4 and 5 pick one of four sector counts on a 128-byte blank ATR. Bit 6 places the high-speed code at offset 16. Bit 3 asks for a loading picture. The boot area is filled with 0xEA and starts with 0 and the length. The marker goes in its last five bytes, and the check byte is computed only after everything else is in place, so the disk is always valid. The picture's screen marker is written only when the boot length plus the picture sectors fits in the count. Otherwise the bit is simply ignored. Stream bytes start at the first sector after boot, or after the picture, and are clipped at the disk's end. On a 9-sector disk with a long boot area there is little room, but at least two sectors always remain, since the picture never fits there. The boot area always fits, since at most 7 sectors are needed against at least 9.

The inverse reads the boot length, picture and high-speed code back from the image and rebuilds the geometry byte. It looks the sector count up in the table, falling back to index 0 when there is no match. That is acceptable only because it is documented for disks of those counts. It then copies from the first stream sector to the last non-zero byte. Trimming trailing zeros is lossless here because the blank disk is zero-filled.

A test should pin the round trip. Input to image to input should equal the input after normalisation: the boot value reduced mod 6, bit 3 dropped when the picture does not fit, bit 7 dropped, and trailing zeros trimmed. Every generated image should pass the NoDOS test, including the smallest disk with the longest boot area. The fuzz target and any corpus tool then need wiring to this form.